RecipeCollection keeps a hidden "current entry" cursor. Find moves it, Append moves it, RemoveCurrent reads it, and SortByName has to carry it along. So whether a lookup is harmless depends on what ran before it. Callers only want to look up an entry by name and change it. The collection should be a plain list of named entries, with no cursor state to keep in sync.

Right now Find sets `current` from IndexOf and returns whether it matched, and Append points `current` at the new last entry. RemoveCurrent erases whatever `current` points at and then clears it. SortByName tracks where the old `current` index moves so that the same entry stays current. The cursor is real shared state, so every Find is also a mutation. The callers I know of use the pair Find then currentEntry() only to reach one entry: StoreUnderVanillaName and the datapack trigger test. IndexOf already gives the position without touching `current`, so those callers can index `entries` directly.

I could keep the cursor and document it better, but nothing needs it. So I'm removing `current`, Find, currentEntry, and RemoveCurrent. Clear just empties `entries`. SortByName becomes a straight move in the sorted order, and it stays stable. Append still returns the new entry. Before this lands I still need to check that no other code calls RemoveCurrent or reads `current`. Tests should pin down that IndexOf returns the first exact match, or -1 when there is none. They should also check that storing under an existing name overwrites that entry instead of appending a duplicate.